The SMTP simulator receives message data too slowly when a client streams a large DATA section, such as a message with big attachments. Its cost per read grows with the read, and it waits on the socket even when bytes are already there. As a result the simulator, not the client, sets the pace of throughput and time-out tests. I want it to take in data about as fast as the client can send it. It must still find the end-of-data line reliably when that line is split across reads, keep the stored data and byte counts exact, and still notice a stop request promptly.

At present `serve` polls the socket for up to 50 ms before every `recv` and then reads into a 64 KiB stack buffer. In `InData` mode it builds `probe = carry + bytes`, which copies the whole read, and searches that for "\r\n.\r\n". It then copies `bytes.substr(0, take)` into `piece`, appends that to `s.data` and erases the taken part from `bytes`. Each read is therefore copied several times, and there is a poll syscall between every two reads even while the kernel buffer is full. With large DATA that adds up and throttles the sender.

The terminator can only start inside the carried tail of the previous read, and that tail is at most 4 bytes. A 5-byte match that starts there must end within the first 4 bytes of the new read. So I only need to join `carry` with `bytes.substr(0, 4)` and search that small seam. If the seam has no match, I search `bytes` in place. A match in the seam always comes before any match lying wholly inside `bytes`, so checking the seam first keeps the earliest terminator. I append with `s.data.append(bytes, 0, take)` rather than building a temporary. When the data is incomplete I skip the erase, because the whole read was consumed and I return right away. The erase only matters when commands follow the terminator.

The new carry needs care for short reads. If `bytes` has at least 4 bytes, the carry is its last 4. Otherwise I append `bytes` to the old carry and trim it to the last 4, so a terminator fed one byte at a time is still found. The initial carry "\r\n" still covers a ".\r\n" right at the start of the data. I could have kept `probe` and made only the buffer larger, but that still copies the entire read twice.

For reading, I call `recv` with `MSG_DONTWAIT` first and poll for 50 ms only on EAGAIN/EWOULDBLOCK. Reads run back to back while data is flowing, and the loop still wakes up to check for a stop. A result of zero, or any other error, ends the session as before. I move the buffer to a 256 KiB `std::vector`, because a buffer of that size is too big for the stack. That needs `<vector>` and `<cerrno>`. The client is changing in step: it flushes each chunk and waits only for what the system does not take at once. With both changes the two sides should keep the pipe full.

Tests should pin down several cases. The terminator should be split at every offset across two reads, and fed in 1-, 2- and 3-byte reads. "\r\n.\r\n" should come at the very start of the data. Each time, the stored data with `keep_data` should be byte-exact and `data_bytes` should be correct. A command pipelined after the terminator in the same read, such as QUIT, must still be handled. A multi-megabyte message should also finish complete, well within the client's time-out.